Several places in the launcher runtime split semicolon-separated configuration strings by hand, each with its own copy of the same loop. Examples are the JVM search sequence, the names of included files to extract, class-path entries and path lists. These copies can drift apart. I want one shared way to split such lists that every caller uses, while each caller's current results stay the same.

In this file, `sequenceEntries` walks the string and cuts at each ';'. It keeps only non-empty pieces, so leading, trailing and repeated separators produce nothing, and a non-empty string with no ';' gives one entry. `searchJvmForFlavour` uses it on config string 128. The extraction code has an identical `splitNames`. The class-path code and `resolvePathList` each inline the same loop, skipping empty entries in their own way. The fix is one helper in runtime/TextList.h, `splitList`, returning the non-empty pieces as a vector of strings. The class-path loop could instead be turned into a callback-style iterator, but a plain vector fits every caller because each already either builds or iterates a list.

The new helper has to keep the exact semantics: ';' is the only separator, pieces are not trimmed, and empty pieces are dropped. That matters for the class-path code, which already skips empty entries and reads `entry[1]` as a flag. The helper's tests should cover these cases:
- an empty string gives no entries
- ";;" gives no entries
- ";a;;b;" gives "a" and "b"
- a single entry with no separator comes back whole
- inner spaces are kept